The kernel header still keeps its own copies of the device log file list, the local log file list and the reference-lap data as plain member variables. The kernel never wires up the log store, the GPS helper or the lap service, so log export, loading lap files and the start line cannot work through the kernel. The kernel should own those log and lap subsystems. It should answer those three queries from them, so the data the UI reads is the same data the logs and laps code keeps. The stored reference lap should also survive between runs.

Right now the header declares logsFilesList, localLogsFilesList and refLapData as inline getters. They return m_logsFilesList, m_localLogsFilesList and m_refLapData. Nothing in the kernel holds a LogStore, a GPS or a LapService. So these maps are a second copy of state, and they drift from what the logs and laps subsystems hold. The lap service already saves the reference lap under kRefLapDataKey in a QSettings store. The settings state needs that same byte array, through the state.refLapData lambda in buildSettings, when it builds frames for the dash.

I plan to delete the three members and move the getters out of line, so they can ask the owned subsystems. I will add a buildLogs step, run after buildLink and before connectSignals, that creates the LogStore, the GPS and the lap QSettings. It then fills an ardix::laps::LapHost with callbacks back into the kernel: the dash start point from the GPS acceleration settings, applying a start line through m_dashPort, the Device_Ardix7 online check, and sending the reference lap. I considered keeping the cached maps and updating them on signals, but that just keeps the duplication.

In the header I only need forward declarations, which keep includes light: LogStore, GPS, QSettings, the struct LogExportContext, and ardix::laps::LapService. I also declare an exportContext helper. The LapService sits in a nested namespace, so it gets its own namespace block. m_lapStore is a unique_ptr. The others are raw pointers parented to the kernel. The destructor must delete m_logStore before the dispatcher and the link, because conversions that are still running report through the log store. The refLapData lambda must guard against a null m_lapStore, because buildSettings runs before buildLogs. Tests should check that refLapData reflects what loadFileContent stores, and that a malformed file is rejected and stores nothing.